Loading loop settings is duplicated and drifts. The LUX2 reader and the legacy reader each clamp bars, beats and the time signature by hand with their own literal bounds. The loop length, preview tempo, preview-on and silence-selected values sit loose in the settings struct, and the effect settings are flat fields with different accessor names per chunk. As a result the tests compare loaded settings field by field through a helper. I want loaded loop and effect settings grouped as whole values with one shared clamping rule, so that a loaded file can be compared to what was written with a plain equality check.

Today `CQuilletFile::ReadSettings` copies the general-info chunk into `SLoopFileSettings` one field at a time. Bars are clamped to 0..999, beats to 0..7, and numerator and denominator to 1..15. Gain is clamped to 0..7943 and pitch to -2400..2400, and tempo to 20000..450000. Preview-on and silence-selected are set as loose booleans. The legacy reader repeats the same four loop clamps with the same literals, and it does so twice: once in `ParseQLT`, where it builds a `CLoopSettings` to derive the original tempo, and again in `ReadSettings`. Three copies of the same bounds will diverge the first time someone edits one of them.

The settings struct already has a natural owner for these values, `CLoopSettings`, which exposes bar, beat, time-signature and preview-tempo accessors. So I'll give `SLoopFileSettings` a `fLoop` member of that type and add a factory, `CLoopSettings::FromStoredLength`, that takes the raw stored bars, beats, numerator and denominator and applies the clamps in one place. The preview tempo then goes through `SetPreviewTempo`, and preview-on and silence-selected through their setters. I'm assuming `SetPreviewTempo` clamps the way `ClampPreviewTempo` does. That needs checking, because the LUX2 path currently clamps the tempo explicitly and I'm dropping that explicit clamp. In `ParseQLT` the hand-built local becomes a const value from the same factory.

Gain and pitch aren't loop-length values, so they stay on the settings struct. Their bounds should still live with the chunk that stores them rather than as literals at the call site, so I'll read them through range constants on `CLUX2GeneralInfoChunk` (`kGain`, `kPitch`) that have a `Clamp` method. The chunk writer can probably use the same constants.

The effects get the same treatment. The flat `fEnvelopeOn`, `fEnvelopeAttack`, `fTransientShaperRelease` and similar fields become nested structs: `fEnvelope`, `fEqualizer` and `fTransientShaper`, each with `fOn` and its own parameters. The three effect chunks currently expose `GetEnvelope`, `GetEqualizer` and `GetShaper`; they will share one name, `GetSettings`. `LoadLUX2Effects` receives those results, and its signature and body need updating to fill the nested structs. That includes the old-scale time conversion for version 10 headers.

`ReadShownSettings` reads the same flags through both paths. In the legacy branch, the transient-shaper flag comes from the envelope's `fOn` and the compressor flag from the transient shaper's `fOn`. That crossed mapping exists today, and I'll keep it exactly as it is.

Everything else that touches these fields has to follow: the writer, the document parameters (which use `fLoop` for tempo, bars and preview), undo, and the tests. For equality-based tests, `SLoopFileSettings` and `CLoopSettings` need an `operator==`, probably defaulted, along with the nested effect structs. The tests should pin down four things. A written loop must read back equal as a whole, replacing the `ExpectSameSettings` helper, and that must also hold when chunk members are reordered. Out-of-range numerators and denominators of 0 must load as 1 through `fLoop`'s getters. The version 10 header times must still convert: envelope attack 2 to 77, envelope decay 127 to 1023, transient-shaper attack 30 to 121, and transient-shaper release 0 to 156. Finally, the effect-flag display must prefer the extra-info chunk when present and otherwise fall back to the effect chunks.